When the main window grows by a single pixel, the top pane can end up the same height as before, and the resize is then treated as a no-op. The commentary pane at the bottom keeps its old size and position. It and its scroll bar should follow the new window height, while a resize that really changes nothing should still keep the search highlight.

ResizePanes returns early when the top pane's width equals w minus the scroll bar width and its height equals h minus BottomSectionHeight(h) minus 2. That early return exists so a repeated notification keeps the search highlight. The height test only covers the top pane, though. With the menu bar on top and no gutter, window heights of 26 + 269 and 26 + 270 both leave the top pane at 133, but BottomSectionHeight gives one more row at 270. The early return fires, and BottomRect, the bottom pane and its scroll bar stay at the old size.

I won't drop the early return, because that would break SameSizeTwiceKeepsAHighlight. I also won't remember the last window size. Instead I compute b once and also compare BottomRect.Top and BottomRect.Bottom against what a fresh layout would produce from TopPane->Top, h, b and the gutter g. The gutter's definition still needs a check so that case matches SplitPanes.

The test goes from 269 to 270 and asserts that the top pane stays at 133. It then checks that BottomRect.Bottom and the scroll bar's bottom are at 26 + 270 and that the bottom pane height is 135 - 1.